Position reports are kept only as formatted text lines, so anything that needs the time or coordinates of a report has to re-parse display text. We want each position report to also carry its time and positions as numbers, kept exactly in step with the text list through loading, merging, sharing repeated loads and undoing pasted text.

Decoding already appends a numeric entry beside each position report, using the given time or one read from the log stamp. In this file, though, Workspace still handles only PositionReportList when it shares a repeated load, appends a later decoded workspace in AppendDecoded, and erases a paste's span in BeginPastedText. If the new Positions log is not handled at those same three points, it drifts out of step with the text list. Then index i in one no longer matches index i in the other, and anything that pairs them reads the wrong report.

The simplest fix is to treat Positions exactly like PositionReportList. That means reusing the positionReports load mark and the positionReportsFrom and positionReports erase range, not keeping separate counters that would also have to be maintained. This only works if PositionLog offers shareRepeatedRun, append and erase with the same meaning as TextList, which still needs a check. A test should load, append, repeat a load and paste-then-undo, and assert after each step that the two lists have equal counts and matching entries.